The main window and its small dialogs still carry names that say nothing: TVoForm in Vo2main.h, TVoMsag in VoMsag.h, TAbortBox in AbortBox.h, and members such as ToolButton1, ToolButton9, MainMenu1, i1, gq1, tw1, StatusText and LauncherClick. Tests that check layout limits and launchers are hard to read, because a reader has to know that ToolButton9 is the exit button. I want these to read as what they are: the main window, the message box, the print-abort box, the measure and exit buttons, the about action, and running a launcher. Behaviour must stay the same.

Right now this limits test file includes app/ui/Vo2main.h, VoMsag.h and AbortBox.h. Its fixture startWith hands back a TVoForm*. The huge-user-name test then reaches into members whose names carry no meaning. It takes the exit button's rectangle from ToolButton9, reads the about action's geometry from MainMenu1 through i1, checks the elided text on StatusText, and checks a tooltip length on LauncherButtons[1]. The launcher test calls LauncherClick and, once the failure message has gone, checks that ToolButton1 is enabled again. Nothing here is broken. The names just keep the tests from explaining themselves, and the same names run through every test that touches the main window.

So the plan is a rename and nothing more. The main window type becomes MainWindow in app/ui/MainWindow.h, the message box becomes MessageBox, and the abort box becomes PrintAbortBox. The members get names that describe them. ToolButton1 becomes measureButton, ToolButton9 becomes exitButton, MainMenu1 becomes mainMenu, i1 becomes aboutAction, StatusText becomes statusText, LauncherButtons becomes launcherButtons, and LauncherClick becomes runLauncher. The global instances follow the same pattern: VoForm becomes TheMainWindow and AbortBox becomes ThePrintAbortBox, and the member FormActivate becomes runFirstActivation. I keep the changes to names, so every expectation stays the same. That covers the status-bar prefix "診所 名稱 寬", the trailing ellipsis, the limit of 200 on the tooltip, the "5:" prefix on the failure message for winword.exe, and /bin/true leaving nothing asked.

One clash is worth heading off. The main-window test file already declares a fixture class called MainWindow, and that would collide with the new type, so that fixture becomes MainWindowTest. For consistency, this file's MainWindowLimits fixture becomes MainWindowLimitsTest. The DialogFrames test keeps its name and builds a MessageBox and a PrintAbortBox(nullptr) in place of the old types. MessageBox is also a name that could meet a macro on Windows builds. It lives inside namespace ruto and the tests reach it through a using directive or ruto::, but whether any translation unit pulls in windows.h still needs a look.

Several other files have to change with this one. The census test and the placement test refer to VoForm, AbortBox, TVoMsag, MainMenu1 and FormActivate, and the toolbar test in the main-window test file compares against object names. That last one matters because the names check reads the widgets' objectName strings, not the C++ identifiers. The expected string therefore changes from "ToolButton1 ToolButton4 …" to "measureButton referenceButton programsButton calibrationButton transferButton - launcherButton1 … - exitButton". The object names in the UI code have to be renamed in step with the members. The same goes for anything that finds widgets by objectName, such as skin or style lookups, and those still need checking.

I also considered keeping the old names as typedefs or aliases so the change could roll out gradually. I decided against it. The project is small enough to rename everything in one go, and leaving aliases behind would keep the meaningless names alive.

The tests pin the rename down well. The limits test still has to show that the exit button and the about action sit inside their parents, and that the menu width stays within the 1280-wide screen rectangle. The launcher test still has to show that the toolbar comes back after the message. Once the object names are renamed, the toolbar names comparison in the other file confirms it.